The record cache's memory does not behave as its limit promises. Each statistics record keeps a full parse plus two encoded row strings, and the byte bound counts an estimate of these plus a flat per-entry allowance, so what is held can differ a lot from what is counted. The records, entries and index also share heap pages with short-lived request work, so memory that eviction frees often cannot go back to the system. Records should be more compact, the bound should count what entries really cost, and freed memory should be returnable.

Today a statistics record is a ParsedStatistics: a whole FileStatistics plus latestRow and versionRows, encoded once per parse. BytesOf charges ApproximateBytes of the statistics, the wrapper's extra size and the two strings, and the free EntryBytes adds the path length and a flat 128 for the list node and index slot. Entries sit in a std::list and the index is a std::unordered_map of string_views into the entries' paths, both using the default allocator. So the cache's long-lived allocations are mixed with whatever requests allocate and free around them. Eviction frees a record, but its pages are probably still held by live request data and cannot be handed back, and the bound is based on guesses, not on what the memory costs.

My plan is to give the cache its own arena, a RecordArena held through a shared_ptr, and route the entries list, the index and the records through ArenaAllocator. Entry::path becomes an ArenaString, and the index keeps its string_view keys into those paths. List nodes never move, so the views stay valid as before. Records are built with allocate_shared in MakeRecord, so the control block also lands in the arena. Because every allocator holds the shared_ptr to the arena, a record a reader still holds after eviction, or after the cache is gone, keeps the arena alive. I want to check that this really holds in the destruction order.

Putting the existing ParsedStatistics into the arena would not be enough. FileStatistics allocates its own members with the default allocator, so most of the bytes would escape the arena anyway. So the record becomes a compact CachedStatistics, built from the parse and the file text with an arena allocator. It exposes LatestRow and VersionRows as string_views and gives back a FileStatistics through Statistics() when a caller needs the full parse, probably rebuilding it on demand. RecordCache::Statistics then returns parsed->Statistics() instead of aliasing a member. Writers' Put has no file text at hand, so how the record is built from the parse alone needs a look.

For the bound, EntryBytes becomes a static member over the path alone. It counts arena block sizes for the path buffer including its terminator, for the Entry list node with two links, for the index node with two links, plus one pointer for a bucket. The record's own cost should likewise come from the blocks it takes in the arena, with file lists still estimated. That makes HeldBytes close to the truth for statistics records.

Callers change too. The document-list code holds a pointer to a std::string member of ParsedStatistics to choose which rows to append. That becomes a pointer to a const member function returning string_view, and the latest-row emptiness check calls LatestRow(). VisitAllHeld's callback now takes a const CachedStatistics&. The constructor moves out of line, since the list and index need the arena's allocators.

In the tests, the bound test built records with only an owner project. A compact record probably needs something readable, a whole version at least, so both the bound and concurrency tests should share one helper that builds a record with a header and one version. The concurrency check now reads the owner through Statistics(). The tests should still show that the most recently used records stay within a limit measured from one record's HeldBytes, and that readers see each path's generations in order while writers replace records.